The particle test file and the code that builds the bonus particle systems do not match the project's formatter. The braced list of one-shot effect names in the OneShotEffectsEndByThemselves test, and several system definitions, are wrapped differently from what the formatter would output. They need reformatting so that format checks pass and later diffs show only real changes.

The OneShotEffectsEndByThemselves test loops over an initializer list of effect paths, from burst.col to ultimate_chain_2.col, and calls Launch on each under a SCOPED_TRACE. Right now the list begins on its own line after the range-for colon, with uneven line breaks. That is probably not what the configured formatter produces, since it would keep the opening brace next to the colon and align the rest of the entries beneath it. In the same spirit, the whirlwind System initializer and some SingleGrowingParticle and DelayedGrowingParticle calls in BonusSystems are wrapped inconsistently.

I will run the formatter over these files instead of rewrapping them by hand, so the layout matches the tool and stays that way. This is whitespace only. The order and spelling of the paths stay exactly the same, so the test still covers the same thirteen effects. No new test is needed, because the existing test passing unchanged shows the behaviour did not move.